The list-addition tests exercise findListAddition and layListAddition only on small hand-made grids. Nothing checks that they behave on a real puzzle made by the computer, and in particular on a grid whose allowed area has grown after the build so that there is fresh room around it. I want coverage that starts from genuine builds, for lists where each word may be used once and for lists where words may repeat. It should then add list words one at a time until nothing more fits. After every step the grid and the score must still be right.

Today the ListAddition tests build their grids by hand. One of them checks that when there is nothing to add, findListAddition returns a null entry and layListAddition leaves the grid unchanged. Those cases are narrow. A puzzle that PuzzleBuilder produces is denser and less regular than anything I would draw by hand, and its layout is where words running into each other, missing end markers or a wrong score would actually appear. I want at least one test that feeds the addition code grids the builder really makes.

The setup has a catch. Inside its own area the build has already laid every crossing word that adds points, so calling findListAddition right after building will most likely find nothing. The comment on the test says as much. So I build in a 7 by 7 area: a made-up list of 150 words, at most 6 letters long, using BuildVariant::Open. Then I raise maxHeight and maxWidth to 10 and grow the puzzle into the new space. For determinism I seed RandomSource with the case seed and pass NoGridObserver and NeverAbort. A small silent BuildReporter returns true from impossibleStart and ignores attemptScored. I assert that the build scores above zero before going on.

I run four seeds, two with eachWordOnce set and two with it cleared. The builder tests elsewhere are also gaining cases where words repeat, and that is where reuse-related mistakes would show up. Each seed gets at most 12 steps, and the loop stops as soon as the entry is null. For each step I first require checkFillInGrid to pass with a Counting reporter. Then I record fillInScore and a copy of the grid, build a fresh WordIndex and PlacementContext, and find and lay the addition.

For the checks after each step, expectOnlyAdded from the test support covers the rule that no existing letter changes. Beyond that, I walk the word from firstCell in the given direction and require every cell to match the entry's word, while counting how many cells actually changed. The cell just before the word and the cell just after it must not hold letters, or else the laid word would run into a neighbour and really be a longer word. I also count changed cells over the whole grid, from 1 to kGridRows and 1 to kGridColumns. That count must equal the changes along the word, which means no end markers or stray cells were written. At least one cell must change, and the new score must equal the old score plus addition.score.

One edge case is a step that would only retrace letters already in the grid. The requirement that something changed catches it. Because cells along the word are compared against the old grid, cells reused at crossings are handled correctly. A second edge case is that the area limits now differ from the ones the list was built with. The correctness check at the top of each step and again after the loop confirms that growth respects the new 10 by 10 bounds.

A seed that happens to leave no room should not count as a failure. Across all seeds together, though, I require at least one addition, so the test cannot pass without doing anything. The file needs the fill_in_fixture and puzzle_builder headers for fillMadeUpList and PuzzleBuilder. I still need to confirm that Cell::moved accepts -1 and that letterAt is safe to call at the grid's edge cells.